The HUD range scale's bracket always extends to the selected weapon's seeker range. For some missiles, such as the AGM-88 and the AGM-65G, the seeker locks farther out than the missile can actually fly. The bracket therefore promises a shot that falls short. For guided missiles, the bracket should end at whichever is nearer: the seeker's range, or how far a missile launched at the aircraft's current speed would carry. A pilot reading the scale should then see the real usable range. Weapons whose reach exceeds the seeker range, like the AGM-65B, should look as they do now.

Today hud_RangeScale computes m and e as secondRange/380 and seekerRange/380. It draws HudShapeRangeLimits with a 16.16 fraction, e shifted left by 16 and divided by m, so the bracket depends only on the row's seeker and second ranges. How far the missile flies appears nowhere. That distance comes from weapon_MissileThink, whose motor raises the acceleration by speedStep and the speed by the acceleration while below topSpeed, together with the drop frames and lifetime. I don't want to duplicate that arithmetic in the HUD. Instead I'll pull the motor step out into weapon_MotorStep, which the think routine uses, and add weapon_MissileReach, which runs the same step frame by frame from the launcher's speed. Because both share one step, the reach cannot drift from real flight.

In the HUD, I'll keep e in 16.16 scale units (seekerRange/380 shifted by 16). When the weapon launches as a missile and a player object exists, I'll take the minimum of that and the reach divided by 380, since the reach is in world units. The shape value then becomes e/m. The player lookup moves up so it can be used for the bracket, and the existing target check reuses it. Non-missile weapons keep the seeker bracket. A zero speed must still work, because the drop contributes nothing and the motor starts from rest.

Tests should pin down three things. In the HUD, the first lit row of the bracket column should match 140 - 48·min(seeker, reach)/m. The AGM-88 at cruise and from a standstill, and the AGM-65G, should come out short, while the AGM-65B should not. In flight, a missile with no target should travel its computed reach to within one topSpeed before it is removed.